The KNX and Modbus access windows each repeat the same grid-window frame: the same ten control pointers, one-by-one copying of them from the built frame, the same six button connections, and near-identical delete-row and paste-row handlers. Any fix or change to this common behaviour has to be made twice. The windows should share it, and their behaviour should stay the same.

Today the TFKNXAccess header declares P_Title, L_SW_Code, L_SW_Desc, P_Button and the six buttons itself, and forward-declares QLabel and QPushButton for them. FormCreate copies each field out of the GridWindowFrame returned by build_grid_window_frame, then connects each button to its Btn_*Click slot. ModbusAccessWindow does exactly the same. The controls already live together in GridWindowFrame, so I'll split that struct: a controls base that holds the named pointers, with the frame adding only `body`. Each window then inherits the controls base. The members keep their names, so existing uses and objectName matching still work, and a single assignment through a cast to the base replaces the ten copies. The header includes grid_window_frame.h and no longer needs the forward declarations. Composing the frame as one member would rename every access, which is why I prefer inheritance.

The button wiring becomes a template over the window type, so the slots must stay accessible to it. Delete and paste move into shared helpers. I need to keep the question text with the row number appended, the overwrite prompt (text 346), and the error on NotCopied or WrongSize. Tests should check that every button still reaches its slot and that the paste and delete prompts stay the same.